Temporary files are only placed well when the chosen directory itself is tight. Today a candidate is accepted as long as it is a searchable, writable directory. Nobody looks at who owns it or at the directories above it, and a symbolic link in the path is not followed to see where it leads. Another user who can rename entries in any directory on the way can still redirect what we create. I want a temporary directory accepted only when no other user can rename anything from "/" down to it. When no candidate qualifies, creation should fail with a clear reason.

Right now `choose_temp_dir` takes the first of `$TMPDIR`, `$TMP`, `$TEMP`, "/tmp/", "/var/tmp" and "/tmp" that passes `usable_dir`, which is just `access` for read, write and search plus a `stat` showing a directory. It falls back to "." otherwise. `open_to_others` only inspects the chosen directory's mode: group- or other-writable without the sticky bit. When that holds, `create_open_temp_file` works around it by making a 0700 `cc??????` subdirectory. The old test pins exactly that: a single name under 0700 or 01777, a nested one under 0777 or 0770.

That workaround only guards the last level. If a parent of the temp directory is writable by others and not sticky, someone can rename the whole directory and put their own in its place. A symlink whose containing directory is open has the same problem. A directory owned by another user is also wrong even at 0755, because its owner can rename anything inside. So the check has to cover ownership and every directory on the resolved path, not just the mode bits of the leaf.

I'll add `check_temp_dir(dir, &resolved)`, which returns a reason string or null. It keeps the `access` test, resolves the name with `realpath`, confirms a directory, and then walks from "/" down through each prefix of the resolved path. It cuts the path at each slash in turn and mends it afterwards. For each prefix, `only_ours` uses `lstat` and requires a real directory owned by root or by `geteuid()`, sticky if group or others can write. Rather than inventing a private subdirectory, I'd rather refuse a bad candidate outright. A private directory can't help when something above it is open. With refusal, "." also becomes a candidate that has to pass. When nothing passes, the directory is "./" and `make_file` fails with the last refusal, for example "other users can rename files in it or in a directory above it". On success the caller gets the resolved name. `choose_temp_dir` should keep the name as given when it differs only by repeated or trailing slashes, so "/tmp/" still yields "/tmp//".

There are a few edge cases. A link to an acceptable directory inside an acceptable parent is fine, and `resolved` must then equal the `realpath` of the target. A link sitting in a 0777 parent must be refused, because the parent check sees it. A directory owned by another user can only be set up with `chown`, which needs root, so that case is skipped otherwise. Failure now goes through `exit_with_cleanup` instead of `_exit`. The header comments and the wrapper-level test have to follow, and that test probably needs a mount namespace to leave no candidate accepted.

The unit test builds `<scratch>/upper/lower` with chosen modes, optionally reaching it through a link in upper. It asserts acceptance or refusal per case and compares `resolved` against `realpath(lower)`.